Two keyboard/window test files each carry their own copy of the same helpers: one that clicks a button and one that finds a visible button by accessible name. The copies can drift apart. Tests should share one lookup so that finding named widgets behaves the same everywhere.

Today this test file defines its own clickOn, which mouse-clicks at the centre of the button's rect. It also defines buttonNamed, which walks every QAbstractButton under the root. It returns the first one whose accessibleName matches and that isVisibleTo(root), or nullptr if none does. Another test file has identical copies of both. I want one shared helper in a support header, templated on the widget type, so the same "shown and named" lookup serves buttons and can serve other widgets too.

I keep buttonNamed as a thin wrapper over shownNamed<QAbstractButton> so call sites in this file stay as they are. The shared helper has to keep the exact semantics: match on accessible name, require visibility relative to the root rather than absolute visibility, return the first hit, and return null when nothing matches. I drop the local clickOn. The tests in this file probably still click, so they presumably need a shared clickOn from the header, and I still need to confirm one exists there. A check for the helper should cover a hidden button with the matching name being skipped.